In the exact visibility pass, a portal whose clipped outline passes through one of its vertices lists that vertex twice. The plane through the eye and two equal points has no direction, so the volume built from that outline clips everything away, and the cells beyond the portal vanish. The exact pass should still see through such portals. The designed pass should behave exactly as it does now.

At present, VisitCell clips each straddling or surrounding portal with frustum.Clip into frame.m_Clipped, rejects the clip if it has fewer than 3 points, and builds a volume from the rest. UpdateVisibility does the same for portals of the camera's own cell, building m_PortalView from m_ViewPoints. When a cut runs through a vertex, the vertex comes out twice. The plane through the eye and those two equal points is degenerate, and a volume that includes it keeps nothing. For the exact pass I will drop near-equal points using a shared tolerance, kRepeatedPoint, set to 4e-6, before the size check. Doing the drop after the check would let a triangle collapse into two points and still pass. In the own-cell path I copy the view points into m_Outline and drop the repeats there. If fewer than 3 points remain I skip the portal. If only the count changed, I rebuild m_PortalView from m_Outline. The guard is on m_Pass == Exact, so the designed pass stays as it was.

The test's literal model has to mirror this. It needs a flag for the old repeated-point behaviour, and its own-cell volume has to rebuild through the outline without repeats. A test should place random cameras in the cells of an open hall and check that the exact pass visits every cell the literal model reaches. It should probably also show that the old rules miss cells whenever a cut grazes a vertex.